When I ask for the components of several kinds at once, they come back grouped by kind rather than in the order they actually sit in the project. Some uses need one mixed list that follows windows in project order and items in window order, whatever their kind.

Today itemsOfKinds walks the windows and collects the items whose type matches the requested kinds. Each entry records the matched `kind`, the window and item indices, and the names. Its header says it produces the order used by every component list of the builder. The new comment says "whatever their kind", which suggests that within a window the current result is probably grouped by kind, so items of different kinds are not interleaved in their real order. I will not change itemsOfKinds, because those builder lists depend on its order. Instead I am adding a second function that walks each window's ArrItems once and keeps an item when its ItemType appears in `kinds`.

Because the match is done with std::find, I need to include <algorithm>. The function also has to be declared in the header with a comment that explains the ordering. The stored kind is the item's own ItemType. An empty `kinds` gives an empty result. A kind listed twice still yields each item only once. A test should set up two windows whose items interleave two kinds with a third kind in between. It should check that the result follows project order, leaves out the third kind, and carries the right window and item indices and names.